When a menu, a drop-down list or a dialog that lay over the web page closes, the area it covered keeps showing the tab control's background instead of the page. That area stays blank until the page itself changes, for example by scrolling or reloading. This looks like a broken or empty page after ordinary use of menus and dialogs. When something that covered the page goes away, the page should appear there again straight away. A test should guard this so it does not come back.

The page view, CQVH_HTMLView, is a Gtk::EventBox that holds the engine's widget. Today it does not override on_draw, so every draw the window asks of it goes straight to the engine with whatever clip GTK gives it. When a menu or dialog over the page closes, GTK invalidates only the rectangle that was covered, and the view is asked to draw just that part. The engine probably puts nothing on the screen for a partial draw. What the windows beneath painted in that rectangle, the tab control's background, stays visible. Nothing else asks for the page again until its content changes.

I can't change how the engine presents its frames, so I'll handle it in the view. When a draw's clip covers less than the view's visible extent, I queue one more draw of the whole view for the next frame. I take the visible extent from gdk_window_get_visible_region rather than from the allocation. That way a view that is partly scrolled or clipped by its parents isn't counted as partial forever. A flag, whole_draw_queued_, marks that the follow-up draw was requested. The next draw clears it and never queues again, so two partial draws in a row can't keep re-queuing each other. I skip views with no window, and views whose visible region is empty, where there is nothing to make up for. The real draw still goes through Gtk::EventBox::on_draw. The other option would be to widen the clip or redraw everything in the same pass. Queueing instead leaves GTK's own region logic alone and costs at most one extra frame.

The header needs the on_draw override and the flag. Its comment should point to the definition for the reason.

The test, PartOfThePageDrawnAgainLeavesTheWholePageDue, covers this in the main menu suite. First I draw the page whole, so nothing is still due to it. Then I invalidate a 240 by 160 rectangle of the main window inside the page, like a closing popup does. I also assert the page is larger than that rectangle, so the draw really is partial. The page widget's draw signal tells me when a partial draw happened. In the frame clock's after-paint handler I read the top window's update area. I check whether it contains the page's whole rectangle in window coordinates, then invalidate it again so the real redraw still happens. What the test pins down is that right after a partial draw, the whole page is due for the next frame. A pixel comparison would depend on the engine and the compositor.

The file dialog test also needs steadier steps. It has to wait for the chooser to take focus before typing. It should drive the entry's completion directly instead of waiting on a pause in typing. It needs a deadline so a stalled stage fails instead of hanging.